When a font download to a printer fails partway (the printer drops the connection), the progress gauge shows far more progress than the printer actually received. It can even show 100 %, because it counts bytes handed to the port, not bytes the port took. After a failed send, the gauge should stay near where the printer stopped, so the user can trust it.

Today the download path calls SendFontImage with the UI's gauge, and each block step calls AddProgress as soon as its bytes are written into the port. A port can buffer those bytes and only fail later, when the printer stops taking them. By then the gauge has already run ahead, up to full. The fix belongs in the sending code and RealDownloadParts: the gauge should be driven by the port's count of bytes written, mapped to whole steps whose check byte was taken, and set once more after the send ends or throws. So the test here only has to observe the outcome through the whole job.

In this file I add a test that drives RunDownloadJob against a local listener, reached through a socket:// port, that resets after 80,000 bytes. Rendering is stubbed with a pattern rendering so it stays quick. The job must throw PortError. The gauge must show some progress, more than zero, but less than 30 %. The comment in the test names a 990,623-byte Big5 stream, so 80,000 bytes is about 8 %. That leaves room for whatever the socket buffered beyond the reset point. I print Progress and MaxValue on failure to make a miss readable. The test needs the listener header.